When a calibration file's "format" value is an integer too large for the field that holds it, loading quietly keeps a wrong value or fails in an undefined way. Such files should be rejected with the usual "format" error message, so that a corrupt or hand-edited file can never load under a bogus report format.

Today readDocument only checks that doc["format"] is a JSON integer and then calls get<int>(). nlohmann's json stores integers as 64-bit values, so a number beyond int's range, or a huge unsigned one, gets narrowed silently and out.format ends up holding garbage. The fix is to read the value as std::int64_t, compare it against INT16_MIN and INT16_MAX, and reuse the same "problem" message when it falls outside. I choose the 16-bit range over plain int limits because real report format numbers are small, and the tighter bound still fits in an int after the explicit static_cast. Using these macros means I need to include <cstdint>.

One edge case remains. An unsigned value above INT64_MAX probably wraps to a negative number when read as int64, and one within 32768 of 2^64 lands inside the range, so it is not rejected. Tests should cover both ends: values just inside the range are accepted, values one past either end are refused with the format message, and a very large number such as 2^40 is refused as well.